The "Publikovať web" dialog can only write the season's site into a local folder. That means whoever keeps the association's website has to copy the files to the host by hand afterwards. The dialog should also offer publishing straight to the host over ftp:// or ftps://, with the address, user and password typed in it. The password must never be kept. Failures such as a wrong password should show in the dialog while it stays open, as folder refusals already do.

Today the header declares a dialog with a single folder line edit, a publish button and an error label. Folder() is the only result it reports. The constructor gives the folder field a plain label. The publish callback receives one string, and the season publishing probably treats any string that looks like an upload address as a host. So the dialog itself mainly needs a way to choose the destination and to collect the host details.

I will replace the label with two radio buttons: the folder one, checked by default, and a server one. Under the server choice go line edits for the address, the user and the password. The password edit uses password echo, and its placeholder points to ~/.netrc for when it is left empty. Toggling the radio buttons enables one group of fields and disables the other.

The header gains ToServer() and ServerTarget(), plus accessors for the new widgets so that tests can drive them. The main window then reports the host through ShownUploadAddress, so the password is not displayed. The header comment has to describe the new choice.

Tests should pin down a few things. Folder mode is the default. Only the chosen group's fields are enabled. A refused upload keeps the dialog open and shows the error. ServerTarget reflects the typed values.